bfsscan can write its findings as a body file, JSON lines, a map or DFXML, but it cannot put an image's records into a SQLite case database. Examiners who keep a case in such a database have to convert the output by hand. Add a --sqlite=FILE option that adds the scanned image's records to that database.

In main, each output the user asks for becomes a sink. The JSON lines sink, for example, wraps a ResultsFile opened on options.jsonFile and the image, and DFXML gets its own sink as well. Before any sink is built, every output path goes into `results`, and clashAmongThem catches two outputs pointed at the same path. To add the new output I need a sqliteFile field in ScanOptions, a long-only kSqlite option in the parser, and a line of help text. The parser refuses an empty name or "-" for this option, because a database cannot go to standard output.

In main I register --sqlite with `results` so it takes part in the clash check, and add a CaseDatabaseSink built from options.sqliteFile, options.image and BFSSCAN_VERSION. I do not wrap the file in a ResultsFile: the database is opened and added to, not written as a fresh stream, so the sink owns the path. Tests should pin down three things: --sqlite=- is rejected, --sqlite pointed at the same path as --json is reported as a clash, and a scan adds the image's records to the named database.